When the program's path holds a line break, tab, other control character, bytes that are not UTF-8, or is relative or empty, the generated desktop entry comes out malformed. Writing the files under an unset, unusable or missing home is also wrong. In these cases no association should be written at all, so the desktop is never handed a broken or misplaced entry.

Today desktopEntry quotes the program path for the Exec line. It doubles percent signs and escapes dollar signs and double quotes inside quotes. Nothing stops a path with a newline or carriage return from splitting into extra lines, such as a second Exec or a MimeType key. Tabs, the delete character and the replacement character left by undecodable bytes also pass straight through. Escaping these within an Exec value is not workable, so I reject them: desktopEntry returns an empty string, and associateSaveFiles writes nothing when it gets one. Empty and relative paths get the same treatment. A backslash stays allowed but forces quoting with doubled escaping, and non-ASCII names like Japanese ones stay unquoted.

The data folder comes out into its own function. It uses XDG_DATA_HOME, or else ~/.local/share, but only for a HOME that is absolute, not root, and an existing directory. Otherwise it returns empty and nothing is written. Tests should pin each rejected path to an empty entry, exactly one Exec line otherwise, and each bad HOME value to no files.